On a first start with a folder of notes the index hasn't read yet, the home screen says "No entries yet" while the notes are still being indexed. That makes it look as if the notes are lost. The screen should say that it is reading the notes and give a count of them. It should also show the memories and insights once every note is in the index.

Today `showsEmptyState` is true whenever the shown list is empty and the provider is initialised, and the screen shows a fixed "No entries yet" text. The provider can already report `isCheckingIndex` and `noteFilesFound`, so the controller can tell the index-reading case apart. It should do so only when nothing else explains the empty list: no AI response, nearby not active, and an empty search text. The count is unknown until the files are counted, and until then I still assume there are files to read. A folder that turns out to have zero files falls back to the normal message. Title and text become controller strings that `_refreshList` applies whenever the empty state is visible.

Second problem: memories and insights are loaded once from an index that is still incomplete. I'll record `indexVersion` at the first frame and reload both in `_onProviderChange` whenever the version moves. A test should write a batch of note files into an empty store. It should check that the empty state says "Reading your notes… | N notes found" and never "No entries yet". Afterwards the cards should appear, and the memory slot should be visible if today has memories.